Importing texts from a CSV file in the notes editor always puts them into the period's 所見 (remarks). A class may also write other texts. Teachers want to import a file into any of those texts, with the preview and length checks matching the text they chose.

Today FormNotes::ImportRemarks reads the file. It then takes the remarks of period_ through TextsOf(working_, period_, NoteText::Remarks) and passes those texts, along with working_.Limit(NoteText::Remarks), to NotesImportWindow. After the dialog is accepted, it applies the plan to those texts and writes them back as Remarks. The target is fixed at this call site, and the dialog only ever gets one text and one limit. So there is no way to pick another field. The preview and the limit check would also be wrong even if there were a way.

I will have the dialog take the whole ReportNotes and the period. It will offer the texts in use (TextsInUse) in a chooser, and it will replan against the current texts and limit of the chosen text whenever the choice changes. The dialog will expose Target(), and it falls back to Remarks when there is no chooser. Here I will read Target() after accepting, build the texts for that field, apply the plan to them, and name the field in the message through NoteTextName. I do this instead of picking the field before the dialog opens, so that the preview the user confirms and the plan that gets applied always match. The dialog's labels also change, from 所見 to 文.

A test should choose a non-Remarks text. It should then check that the file writes only that text, that the limit of that text is applied, and that the remarks of the period stay untouched.